The colour and detail texture loaders only accept a complete Picture. Slots in the workspace are no longer always kept as full pixel buffers: some are described by a rule, or hold no pixels at all. To hand such a slot to the GL view, a caller has to build a whole map-sized picture first, which costs memory and time on large maps. The loaders should read a slot's image directly and sample it down as before. A slot that carries no pixels should give a one-texel texture rather than a map-sized one. Output for ordinary full pictures must not change.

Today uploadColour receives a Picture. When the texture size equals the picture's size it passes the picture's memory straight to glTexImage2D, relying on a Colour lying in memory as R, G, B, 0. Otherwise it fills a w by h buffer by calling at() with sourcePixel indices. loadColourTexture clamps both sides to GL_MAX_TEXTURE_SIZE, and loadDetailTexture walks the detail picture with at(). All three assume every pixel exists in memory. That no longer holds now that the workspace hands out a SlotImage per slot, and history and the close guard already read those images a row at a time.

I want the colour path to take a SlotImage and keep its zero-copy upload only where that is valid. The image must be whole, meaning its given picture is the map itself, and the requested size must match. In every other case I take the image's SlotView and ask for one source row per texture row with span(0, y, width, scratch), then pick columns from that row with sourcePixel. The scratch is a single row of colour.width() colours, reused on every row. Going a row at a time means the rule, if there is one, fills at most a row rather than being asked pixel by pixel. I could instead build the whole picture once, the way a helper for the panel does, but that is exactly the map-sized allocation this is meant to avoid.

There is an edge case. When the given picture has zero width or zero height, the slot probably holds one colour across the map. Clamping to the map's size would then upload a huge texture of one repeated value, so I force w and h to 1 in that case. uploadColour then goes down the sampling branch. It reads one row through the view at sourcePixel(0, 1, height) and stores its sourcePixel(0, 1, width) element. The mipmap and wrap setup after the upload stays as it is.

The detail texture takes a SlotView and reads with pixel(x, y). Its loop holds x fixed and runs down the column, so fetching whole rows would not pay off there. The sampling arithmetic and the byte order written into the buffer stay the same. Beyond this file, the header declarations have to change, and every caller must pass ws.image(slot) or a view instead of a materialised Picture. Those call sites still need a look, so that none of them keeps building a whole picture just to satisfy the old signature.

Tests should pin these down:
- A whole image at full size uploads byte for byte what the old code uploaded.
- A rule-backed or non-whole image, sampled below the GL limit, gives the same texels as sampling the equivalent full picture.
- A slot with an empty given picture yields a 1x1 texture holding the colour the view reports.
- The detail texture built from a view matches the one built from the equivalent picture.